On Windows, when the editor reports a problem opening or saving a file, the path in the message shows forward slashes (Qt's own style) instead of the backslashes Windows users see everywhere else. Paths should appear in the system's usual form, with Linux left unchanged.

Today corePath just turns the QString into UTF-8 and hands it to the core. Qt works with forward slashes internally, and file dialogs and QDir hand them back that way even on Windows. The core builds its messages from the path it receives, so a Windows user sees "C:/…" text. I could rewrite separators only where messages are shown. But the core formats those messages itself, and corePath is the one place the GUI passes paths over. Converting there with QDir::toNativeSeparators before encoding to UTF-8 keeps every message consistent. It is a no-op on Linux, and the UTF-8 handling that protects non-ANSI names stays as it is.

There is probably a second benefit. The core's Windows path code checks for the extended and device prefixes written with backslashes. A path arriving with forward slashes would not be recognised as one of those forms, so backslashes there are safer too. A UNC path given as "//server/share" becomes "\\server\share", which is the form Windows expects.

A test should check three things:
- on Windows, a slash-separated path reaches the core, and its error text, with backslashes;
- on Linux, the path is byte-for-byte unchanged;
- non-ASCII names survive the conversion.